The file bookmark code and the folder bookmark code each carry their own private copy of the same device-and-inode lookup: a small struct with an equality operator and a function that calls stat on an encoded path. The only difference is that one copy accepts regular files and the other accepts directories. The duplication should go away, so that both kinds of bookmark get a file's identity from one shared place in the platform layer. Behaviour must not change. Fixing or porting the lookup later should then mean touching one spot, not two.

Today the file bookmark's anonymous namespace defines an `Identity` struct holding device and inode as qint64 with a defaulted `operator==`. Next to it sits `identity_of`, which stats the path through `QFile::encodeName` and returns nullopt unless the call succeeds and `S_ISREG` holds. The folder bookmark has a nearly identical struct and a `folder_identity` function that tests `S_ISDIR` instead. Identity is used three times in the file bookmark: once in `create` to record the identity, once in `resolve` to check the stored path, and once in the directory scan that looks for a renamed file, capped at `kMaxFolderEntries`. The folder bookmark uses it in `create` and to compute `stale`.

I plan to move the struct and the stat call into a shared platform header as `FileIdentity` and `file_identity(path, FileKind)`. The caller states the kind it expects, `regular_file` or `folder`. I prefer this to two separately named shared functions because the two copies differ only in the mode test, and a kind parameter states that plainly. Callers then drop their `<sys/stat.h>` and `<QFile>` includes, which only existed to support the local copies. The struct keeps aggregate initialisation from two integers, because `resolve` builds the wanted identity from decoded device and inode values. The folder side builds it from values that default to -1 when missing.

The semantics have to stay exact. A path that fails to stat, or that has the wrong type, yields nullopt. A nullopt never equals a stored identity, so a missing file still counts as not matching and falls through to the rename scan or marks the bookmark stale. Tests should check three things. First, a regular file and a directory each resolve only under their own kind. Second, a renamed file is still found within its folder. Third, a deleted folder reports stale.